The TLS certificate checks are only tested against a few certificates: a good one, one for another host, an expired one, and a couple of handshake failures. Several cases a user can meet in practice are not covered. These are a name that appears only in the common name, a certificate for an IP address, a leaf sent together with a root nobody trusts, a 1024-bit RSA key or a SHA-1 signature, and a server that demands a client certificate. Each of these should end in a clear, distinct outcome rather than a generic handshake failure, and tests should lock that in.

Today the `handshake(trust, hostName)` helper does three things in order. It resets `socket` with `suite::makeSecureSocket(trust)`, wraps it in a `suite::TlsHandshake` watcher, and waits for `finished` to report a `TlsOutcome`. This fits every case where the verdict falls inside the handshake. The certificate table walks rows of certificate, trust flag, host name and expected outcome through it. I want to add rows there. A certificate whose name sits only in the common name, asked for as site.test, should be WrongHost, because matching should go by subject alternative names. An address certificate asked for as 127.0.0.1 should be Secured, while the good name certificate asked for by that address should be WrongHost. An unknown issuer sent with its own root should be Untrusted, and a 1024-bit RSA key or a SHA-1 signature should come out as a weak-certificate outcome. These need new certificates from the `certs()` set, and probably a weak-certificate value in the outcome type. I also need to check that the test server can still load a 1024-bit or SHA-1 certificate at all under the TLS library's security settings.

The unknown issuer sent with its root shows up from Qt as `QSslError::SelfSignedCertificateInChain`. The error-ranking table already maps `UnableToDecodeIssuerPublicKey` to HandshakeFailed. I want a row there that pins `SelfSignedCertificateInChain` to Untrusted, so that this case is never read as a generic failure. I still need to confirm the mapping handles it that way.

A server that demands a client certificate is harder. With TLS 1.2 the refusal comes inside the handshake, so the outcome itself can be a client-certificate outcome. With TLS 1.3 the client finishes its side first, so the handshake reports Secured, and the server's alert arrives later as the socket's error. To catch that, the test has to listen to `QSslSocket::errorOccurred` from the moment the socket exists. Connecting after `handshake` returns is too late, because the alert can land while the helper is still waiting.

One option is to split the helper so that it hands back the socket before starting the watcher. Instead, I am giving it an optional `std::function<void()>` that runs right after the socket is made and before the watcher is created. It defaults to empty, so every existing caller stays as it is, and the test can connect its error handler through the fixture's `socket` member. The refusals go into a `std::vector`, each classified by a `suite::refusalAfterHandshake(*socket)` helper that I need to provide.

The test accepts either path. If the outcome is Secured, it writes a small HTTP request to prompt the server's alert, waits until a refusal has been recorded, and expects the first one to be the client-certificate outcome. It prints `errorString()` on failure. Otherwise it expects the handshake outcome itself to be that value, printed through `tlsOutcomeText`. The test server needs a way to require a client certificate, which I am calling `requireClientCertificate`.

The layer above needs matching work. The secure TCP control tests get the same certificate rows apart from the two address rows, mapped to its own error codes including a weak-certificate one, and a test that a demanded client certificate ends the connection with its own status and stored code. The new `<functional>` and `<vector>` includes cover what this file now uses.